An upgrade still accepts a new-version argument that has blanks or control bytes at its ends, such as " 23.00", "23.00\t", "23.00\x1a", or one made only of spaces. A profile reader trims those bytes, so the upgraded file would name a different version from the one the caller gave, or no version at all. Such arguments should be refused like those with a NUL or a line break, and the file left as it was. The refusal tests should also reflect that the profile is now stored back as its own bytes.

Today the argument tests in UpgradeRefusal refuse a NUL in any argument and a line break anywhere in the new version. A version with a space or tab at its start or end, a trailing \x1a, or nothing but spaces is not covered. A profile reader trims blanks and control bytes around a value, so whatever gets written, reading it back gives "23.00" instead of " 23.00", or an empty version in place of "  ". The file would then name a version the caller never asked for. The upgrade should refuse those arguments before it writes anything. I am renaming the test to say that blanks at either end are refused, adding those four cases to the same table, and noting that a reader trims them. The existing loop already checks the refusal and that the file is unchanged, so it needs no new checking logic.

The second point follows from the profile now being stored as the bytes it was read from. The upgrade only changes the VERSION line and no longer adds a blank "\r\n" line after the text. The sizedText helper in the ceiling test assumed that addition: it subtracted a frame of "[A]\r\nx=\r\n\r\n" so the stored result would come out at exactly `size` bytes. With no bytes added, the frame must be "[A]\r\nx=\r\n", giving text of exactly `size` bytes that is stored back unchanged. If the helper kept the old frame, every case would land two bytes short and the ceiling boundaries the test means to hit would shift.

The test should pin down refusal for each trimmed form, including the all-blank one. The refusal itself probably belongs to the argument validation used by the upgrade, which I still need to check.